When the process writing a book is killed mid-save, its hidden temporary file (".<name>.<random>.part" beside the target) stays in the folder for good. Nothing ever cleans it up, so stray partial files pile up next to users' books. The next time that target is written, such leftovers should be removed, but only those that no running process is still writing.

Today CVornSafeTarget::Open creates a temporary file beside the target, and the file goes away only when that same object finishes or abandons the write. A process that is killed never reaches that cleanup, so its ".part" file is orphaned. I can't just delete every file that matches the pattern on Open. Another process may be saving the same target right now, and deleting its temp file would break that save. I need a way to tell a live writer from a dead one.

The project now has platform/InUse.h with CInUseMark. CPrivateTempFolder already holds one as a member, marks its folder on Create, and calls Release on Remove. RemoveAbandonedTempFolders then sweeps with RemoveUnlessInUse. I'll follow the same pattern here. I add a tomelet::CInUseMark mark_ member, and Open marks its own temp file. Before creating that file, Open removes the target's existing temporaries that are not in use. The temp file should be released wherever it is removed.

There is a race: another run's sweep could catch our new file before it is marked. CPrivateTempFolder deals with this by retrying a few times, and Open probably needs the same retry. The sweep must also match only this target's name and the random-suffix pattern, so it never touches unrelated files.

Tests should pin down three things. A stale ".part" left with no mark is removed on Open. A file that is held by a live mark survives. A file for a different target is left alone.